The discoverer test suite does not build on Windows. The test checking that StartedAt is written in UTC whatever the local time zone is calls POSIX-only functions to set and clear TZ and to parse the timestamp and convert it back to seconds, and these are missing from the Windows C runtime. The test should compile and pass on Windows as well as POSIX, and should still show that a run started under America/Bogota records the current moment in UTC with a trailing 'Z'.

StartedAtIsUTCInAnyZone sets TZ to America/Bogota with ::setenv. It then runs the discoverer and puts TZ back with ::setenv or ::unsetenv. It reads StartedAt back with ::strptime and turns it into seconds with ::timegm, and the result must be within 5 seconds of the time captured before the run. The Windows toolchain has none of these functions. Other test files are being moved to a shared platform layer with platform::SetEnv, platform::UnsetEnv and platform::TimeGM, so I use those here and include its header. For the environment calls the switch is direct. SetEnv takes no overwrite flag, and I am relying on it to overwrite an existing value the way setenv with 1 did.

For strptime I do not add another platform helper. I parse the fixed "%Y-%m-%dT%H:%M:%SZ" shape with std::sscanf from <cstdio> and require all 6 fields. After that I convert to struct tm: take 1900 from the year and 1 from the month, since sscanf reads the values as written and strptime used to make that adjustment. tm is zero-initialised, so fields sscanf does not touch stay zero, as before. sscanf's %d is looser than strptime: it accepts signs and more digits. That is acceptable, because the closeness check and the trailing-'Z' check still catch a wrong format or a wrong zone.

The test should still show that a Bogota zone, 5 hours off, does not shift StartedAt. It should also restore TZ to its earlier value or unset it, so later tests are not affected.